When a sound file is missing, the fatal message does not say which file, and headless script runs print only the exit code, so a start from the wrong folder is hard to diagnose. Separately, nothing checks that the female-voice option changes only the user's shouts.

Today load_sound_files shows a fixed one-line message when platform::read_bytes fails, and the headless script runner, on ExitRequested, reports only the line number and exit code. Without a window, the message box text is lost. I want the native path on the message's second line, and the runner to write headless::message_log() to err before the exit line, so a missing or ungenerated file is named. Other callers of message_log probably need no change, but that still needs a look.

In the Sound tests I also want to pin the scope of opt_player_female. The female voice should replace only the user's own shouts. COM1's first shout comes next in the table, so an off-by-one substitution would hit it first. The test sets the option, calls request_voice(1, VOICE_FUU), steps one frame, and expects sound_log to hold exactly "voice/char3_fuu.wav".